Long operations give the user no busy feedback. Setting up a label sheet and undoing or redoing a step can take a while, and the cursor never shows a wait state. Each such operation should show the wait cursor while it runs and restore the cursor afterwards, even when it exits early.

The LabelSheetShell interface is how the document layer talks to the UI: progress, no-frame printing, the label form. It has no way to ask for a busy cursor. So CLabelFormData::SetUpSheet and UndoStack::Undo/Redo run with no visual hint. I'll add a virtual to the shell with an empty default body. That way existing shells still compile and only the real UI one needs to override it. Then I'll add a small RAII guard that turns the cursor on when it is built and off when it is destroyed. It does nothing when no shell is registered.

A guard is better than paired calls at each site, because SetUpSheet has several return paths and any of them could leave the cursor stuck on. The guard can't be copied, so a copy can't switch the cursor off twice. In the undo stack I'll scope it tightly around entry->Undo()/Redo(), leaving the size bookkeeping outside. The test shell should record each call, and a test should confirm SetUpSheet produces exactly on then off.